When men are imported from a CSV or other exchange file, a place given by name never goes to the atlas. The man gets the placeholder coordinates, zone 0 and no houses, and his birth time is dropped even when the file gives it. Women with the same place are resolved against the atlas. A man whose place the atlas knows should be treated the same way: keep his time and take the city's coordinates and zone, so his chart has houses. Only a place the atlas lacks should still be stored the way the men's dialog stores a typed place.

Today PlanImport branches on kind == TableKind::Men with a non-empty place before it ever searches the atlas. That branch marks the plan PlaceSource::MenEntry and writes the typed place padded to 26. It sets MenCoordText(), Zone 0, ZoneText "  0.0" and the field zone mark. When a time was given, it forces noon, TimeKnown 0 and " --- ", and adds a note that the time without a zone was ignored. That made sense when men's entry had no birth time. Now the men's dialog can take a time and a place from the atlas (StoreManAt), so the import should match it.

My plan is to drop the early men branch and let men fall into the same city search women use: the part of the place before a comma, with the result Missing, Ambiguous or Atlas. After that, when the source is Missing, the table is men and the place is not empty, I turn the plan into MenEntry with the old typed-place fields. An ambiguous name then waits for a choice as it does for women, and a man with no place at all stays Missing, needing coordinates. I could have kept the men branch and tried the atlas inside it, but that would duplicate the search. Falling through keeps one path. SourceNote's MenEntry text also needs to change to say the place is not in the atlas and the man gets no houses. The fallback still has to drop a given time, since a typed place has no zone to read it in.

The test imports two men with 14:30. Омск should come out as Atlas with no problems, sex M, TimeText "14:30", ShiftFlag "Z", the atlas coordinate string, and HasHouses true. Нигдегород should come out as MenEntry with TimeKnown 0, MenCoordText() and no houses.